The live monitor redraws every box once a second. Each frame allocates: a fresh scratch string and row vectors for the boxes, a widths vector, and a new string for the whole frame that the caller then throws away. Rows are built from many tiny appends, each a full string call. This is steady churn for something that never changes shape. Drawing a frame should allocate nothing once warmed up, and a caller should be able to hand in its own string to reuse. The text produced must stay byte-for-byte what it is today.

Today the Canvas owns its scratch state. It has `rowText_`, a std::string reserved to 2048, plus `rows_` and `widths_` vectors, and all of them are built and freed per frame. `formatMonitor` builds a local `text`, reserves 8192 and returns it, so every second costs one frame-sized allocation plus the scratch ones. Inside `Canvas::box` the row lines are already copied in place after a single resize. The top and bottom lines still go through `line().append` and `kRule.append`, though. Every cell of every row is a `std::string::append`, `appendInteger`, `appendFixed` or `TerminalText::appendSanitized` on the scratch string.

The allocation cost comes from state that only lives for a frame. The per-piece cost comes from std::string's append, a call with its own capacity check for pieces that are often one to a dozen bytes. My plan has four parts. I keep a box's rows in a thread-local holder so they outlive the Canvas. I write them through a small cursor type, `RowText`, whose append is an inlined bounds check plus copy and which grows only rarely. `formatMonitor` gets an overload that clears and fills a caller's string, and the returning version delegates to it. Simply reserving more in the existing strings would not help, because the allocation is the construction itself, not the growth.

`RowText` is not a std::string, so the helpers that write into rows become templates on the text type: `appendBar`, `appendBatteryTime`, `appendBatteryPower` and `GlyphRun::append`. For integers I use `std::to_chars` into 24 bytes of room, which covers any long long. Fixed-point numbers need a buffer-writing form, `writeFixed`. It returns empty when printf is needed: precision out of range, too large, a near-half, or a width beyond the buffer. In those cases I fall back to the string `appendFixed` and copy the result. Sanitizing and `fitWidth` still want a std::string, so names go through a thread-local string and are then copied into the row.

In `box` I now size the top line, the rows and the bottom line as one resize and write them all by cursor. Two tricks need care. First, a line break is copied as four bytes but only its real size is advanced. That holds only if `lineEnd` is at most three bytes, since `kClearLineRest` is three, and if something of at least three bytes always follows: the top-left corner, a side, or the bottom-left corner does. Second, padding is copied in 64-byte blocks whose overshoot must land on bytes that are written next. After a pad come a side and the bottom line, whose rule is at least 39 three-byte glyphs, so the overshoot stays inside the reserved span. The leading break is written only when `lines_ > 0`, and `lines_` now grows by the row count plus two. An empty `title` or row is copied with a zero count, which `copy_n` handles.

The thread-local rows assume one Canvas at a time per thread. The constructor clears them, so two live Canvases would trample each other. I believe nothing nests them, but that needs a look. The header needs the new `formatMonitor(state, text)` declaration, and the monitor loop should probably keep one string across frames to benefit.

Tests should pin the frames to the exact bytes the old code gave. They should cover boxes at the 40-column minimum and much wider ones, rows needing more than 64 spaces of padding, and both an empty line end and "\x1b[K". They should check a first box with no preceding break, and names carrying escapes that are sanitized and fitted to width. For numbers they should cover negative zero, wide fields and values that fall back to printf. Finally, formatting twice into the same reused string should give identical text.